The monotonic wall-clock helper used to time runs is copied word for word into both the x264 encoder tool and the libavcodec-based tool. Timing should live in one shared place, so the two tools cannot drift apart and any fix to it is made only once.

The encoder file defines a static now_seconds that calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into double seconds. It includes time.h only for this, and it probably fills struct encode's seconds field from it. The libavcodec tool has the exact same function next to its damage-detection code.

My plan is to move the function into a small shared unit behind a header, elapsed.h. Each tool includes that header and drops both its own copy and its time.h include. The name and signature should probably stay now_seconds, so that the existing callers in both files compile unchanged. I considered keeping the helper static in one header, but a real compilation unit is cleaner. That means the new source file has to be added to the build for both tools, and it needs _POSIX_C_SOURCE so clock_gettime is declared. A test should pin down that the returned value never goes down between calls and that a run still reports a non-negative seconds value.